Case-insensitive lookup of bare INI names keeps, for the whole process, a cached listing of every folder it has searched, kept valid by comparing the folder's stamp and reporting a count of listings. That is a lot of machinery for a rare fallback. It holds memory and a lock, and it relies on the folder's timestamps changing whenever an entry is added or removed. The lookup should simply look in the folder each time and always see its current contents. The file-stamp logic should belong only to the INI reader, which still needs it.

At present the lookup and the INI cache share a small stamp helper. In Folders.cpp, FindExisting first tries the exact join. If that misses, it calls Names(folder), which stamps the folder with StampOf(folder, true). If the stamp matches and was not racy, it returns a cached QStringList from gListings under gListingsMutex. Otherwise it rereads the folder with opendir/readdir and counts the reread in gListingReads. FolderListings exposes that count, and the test AFolderIsListedOncePerChange asserts that exactly two listings happen across twenty lookups and one TIniFile read. In IniFile.cpp, the per-file cache stores a TFileStamp, and Load and Modify use StampOf and Racy from the same header.

The listing cache adds little. The fallback runs only when the exact spelling is missing, and it is only correct if directory mtime/ctime moves on every add, remove or rename. That probably holds on local file systems but is less certain elsewhere. The racy-stamp margin also means a folder changed recently is relisted anyway. I would rather pay one directory scan per miss and drop the global state, the mutex, and the counter that exists only for the test.

For the scan I'll use QDirIterator with QDir::Files | QDir::Hidden | QDir::System. It returns on the first case-insensitive match and builds no list. The old code accepted any entry but a folder: files, links to files, dangling links and special files. Files covers regular files and links to them. I believe System covers FIFOs, sockets, devices and broken symlinks on Unix, but I need to confirm this against Qt's docs before relying on it. Without the Dirs flag, a folder with the right name is no longer a candidate, which keeps the step where a folder of that name must not match. The order stays whatever the file system gives, as before.

The stamp code then has only one user, the INI reader. I'll move the stamp into IniFile.cpp as a private TStamp: device, inode, size, and modification and change times with nanoseconds, with an equality operator. StampOf accepts only regular files through S_ISREG, since the directory flag is no longer needed. Racy keeps the same idea. A stamp younger than the clock tick may hide a later change, so the margin is 100 ms when either time has a nanosecond part and 2 s otherwise, measured against CLOCK_REALTIME. Load, Remember and Modify keep their logic and only use the new type.

After that, FileStamp.h has no users. It should be deleted and dropped from the build. IniFile.cpp needs the stat, time and optional headers, so I must check that it includes them. Folders.h loses FolderListings and the QtGlobal include that only served its quint64. Folders.cpp loses the QHash, atomic, cstring, mutex and dirent includes and gains QDirIterator. I also need to search the project for other callers of FolderListings or StampOf(..., true).

The counting test goes away because there is nothing left to count. The lookup behaviour it checked is still worth covering, and a test should pin it down without caring about counts. A user copy spelt differently wins once it appears. It stops winning once removed. A folder with the matching name is ignored, and FindFileNoCase returns the exact join when nothing matches. A file with yet another spelling is then found and read by TIniFile. AFileIsReadOncePerChange keeps covering the INI cache with the moved stamp.